Loading an EPS image keeps two copies of its PostScript in memory: the whole file as read, and a separate copy of the program portion that gets fed to the renderer. EPS files here can be many megabytes, so the copy is wasted memory and time. Reading and rendering an EPS should work from the file's bytes directly, with no duplicate of the PostScript.

Today readEps takes a const QByteArray and returns an EpsProgram whose postScript is its own QByteArray. That is probably a mid() or similar slice, so it holds a second copy of the bytes. renderEps then points Exchange::input, a const QByteArray pointer, at eps.postScript and streams it to the child in chunks of at most 1 << 20 bytes through send() with MSG_NOSIGNAL | MSG_DONTWAIT. Making postScript a QByteArrayView into the caller's buffer removes the copy. Exchange then only needs a view, not a pointer to an array, so input becomes a QByteArrayView. write() uses input.size() and input.data() instead of dereferencing the pointer, and renderEps assigns eps.postScript to it directly. The chunking, shutdown and EAGAIN handling all stay the same.

The catch is lifetime. The header comment must say the view lives only as long as the bytes given to readEps. In loadEps the call currently passes file.readAll(), a temporary that would die at the end of the statement and leave a dangling view. So the bytes need to be held in a named local for the whole load. I still need to check every other caller of readEps and of EpsProgram for the same pattern. A test should confirm that rendering still reads the full PostScript, including when the program is cut off by a %%Trailer, so the view points at the right slice.